A word's lookup starting context is spelled out inline many times: in path reduction, head lookup, simple evaluation, argument taking, the evaluator's step functions and the compiler's private helper. That invites drift. I want one shared definition that every lookup site uses, with no change in behaviour.

Today `reduce_segment` and `head_slot` here each compute where a word's lookup starts: the word's binding if it has one, otherwise `g.current`. The same ternary is repeated in simple_eval, take_argument, object_field, eval_set_word, eval_one_slow and eval_step. The compiler has its own file-local `start_of` that does the same thing. If the rule ever changes, for example to handle a particular kind of binding, every copy has to be found and edited, and a missed one would give lookups that disagree.

I will put a single inline `lookup_start` next to `g` in the interpreter header. This file then calls it for the get-word segment and the path head. The compiler's `start_of` goes away in favour of the shared helper, because one private copy would just come back as the next drift point. Behaviour should stay identical, so the existing path tests carry most of the weight. I would still want a test that pins down bound and unbound get-word path segments and path heads: a bound word reads from its own context, an unbound one from the current context.